The robust strategy reports misleading endings on three kinds of problem. First, when the objective falls without bound (for example minimising x1 with x1 free), the Hessian shrinks until the QP solver fails, so the run ends with 3, 4 or 10 and not "unbounded". Second, at a point where the constraint violation cannot be reduced further, it ends with 3 or 4 and not "locally infeasible". Third, an objective of tiny magnitude (say scaled by 1e-5) passes the stationarity test almost anywhere, so convergence is declared too early. The faithful strategy must keep its documented behaviour unchanged.

Today `finish` hands codes 3 and 4 straight to `robust_action`. In `start_iteration`, a nonzero `qpfail` that survives `robust_subproblem` sets INF to 10 and returns. The unbounded test every strategy uses waits for 1e20. On a problem like min x1 with x1 free, B shrinks first and the QP fails, so the user sees a solver failure. I want the robust strategy to recognise that the iterates ran away before those codes come out. A new `robust_diverging` test does this: F has fallen by more than kDivergence·max(1,|F0|) below its start value, or some |X(i)| exceeds kDivergence·max(1, max|X0|). When it fires, I set `s.unbounded` and finish with 6. For this I record start_f, start_size and start_gradient in `start_solution`, right after the state is reset. The X and G loops run from 1 to N, so these values come from the start point.

For local infeasibility, I need to know that the latest elastic step happened this iteration and removed almost none of a violation that lies above the feasibility tolerance. So `robust_subproblem` records `elastic_at`, theta0 and theta1. The check in `finish` requires `elastic_at == ITER`, so a stale elastic step cannot trigger it. I test divergence before infeasibility: a runaway iterate is the more telling diagnosis, and both branches then end in 6 with a different flag set. Both checks return false for the faithful strategy, so its path through `robust_action` stays as it is.

For stationarity, `stationarity_ratio` currently floors its size at 1.0. I add a floor parameter and pass `stationarity_floor(s)`. That is 1 for the faithful strategy, and for the robust one it is g0 when 0 < g0 < 1. A tiny objective then gets a size matched to its own gradient. Both the convergence check and the listing in `restart_at_non_stationary_point` need the same floor, so the printed value agrees with the decision. Any other callers of `stationarity_ratio` or `point_stationary` need a look, since the signature changes.

Tests should cover several cases. Min x1 free under the robust strategy should end unbounded with code 6. An infeasible problem whose elastic step stalls should end 6 with `locally_infeasible` set. A 1e-5-scaled objective should not converge early. All three under the faithful strategy should still end as before. Another test should check that g0 = 0 or g0 ≥ 1 leaves the floor at 1.